Finding the end of an integer always goes through sign handling, even though most integers begin directly with a digit. That first-digit case should be cheaper. Matching must not change: "%*d" should accept the same text and stop at the same place as "%d".

Right now integer_end always calls skip_sign first. It then scans digits and returns nullptr if no digit followed. For the common case, where the text starts with a digit, the skip_sign call is wasted work. I want to check the first character up front. Only when p is at end, or *p is not a digit by digit_value, do I fall back to skip_sign. After the fallback I require a digit and return nullptr otherwise. Once a digit is known to be present, I step past it and scan the rest, so the "p == digits" comparison is no longer needed. This keeps the result identical, provided skip_sign leaves a leading digit alone, which is probably the case.

Edge cases are empty input, a lone sign, and a single digit at the very end. A test should add "7" and check that skip_integer agrees with read_integer on both whether it matches and where it stops.